Pressing Enter on a focused button does nothing in the kept windows, such as the password window, where only the space bar presses it. Enter should press the focused button everywhere, as it does in dialogs. Separately, the e-mail window's Chiudi and Invia buttons should show normal-weight Verdana text instead of bold.

Today WindowButton builds its font with FamilyFont("Verdana", pointSize, true), so every button is bold, and it leaves autoDefault at Qt's own choice. For a QPushButton inside a QDialog, Qt already makes it auto-default, so Enter presses the focused button there. The password window and the change window are kept windows, not dialogs, so Enter on a focused button goes nowhere. Setting autoDefault to true on every button fixes this in one place. A kept window has no default button, so Enter only ever reaches the focused button. A field's Enter never reaches a button, because the field holds the focus.

For the weight, I add a trailing QFont::Weight parameter that defaults to QFont::Bold in the header. Existing callers stay bold, and TfrmInvioEmail passes QFont::Normal. The header also needs to include QFont. Tests should cover three things. Enter and keypad Enter press Esci, Cambia password and Chiudi in the kept windows. Enter in the password field triggers no button that had the focus earlier. The e-mail window's buttons are Verdana 14 Normal, and Enter on Chiudi still stores the recipients.